Loading a camera calibration file tells the caller nothing when it fails. The load calls just return -1, whether the file is missing, is a FIFO, is too short for one record, or holds a record that fails the usability checks. Callers cannot pass on a useful message. Worse, a failed load can leave some of the caller's records overwritten. I want a way to read a calibration file that reports failure in the libraries' one error form: it names the file and says what went wrong, including which record and which check. The existing load calls should keep working and should leave the output untouched when they fail.

Today `arCameraParamLoad` and `arCameraParamLoadAll` each open the file through `fileOpenRegular` with a null reason pointer, so the "no such file" or "is a FIFO" text is thrown away. A short `fread` becomes a bare -1. `arCameraParamIsUsable` gives a yes or no, though `arCameraParamProblem` already knows which check failed. `arCameraParamLoad` also writes `params[i]` as it goes, so records before a failing one are left behind. The two functions duplicate the read loop too.

I'll write one reader that returns `morun::Result<std::vector<CameraParam>>` and make both int functions thin wrappers over it. I could instead add a reason out-parameter to the int API, but the libraries already speak `morun::Error` with codes. Moving the tracker's error-code mapping into the tracker so it can hand out an Error too follows the same idea. Each failure gets its own code. A file that does not open, or is not a regular file, is FileNotFound, with "cannot read <path>: " plus the reason from `fileOpenRegular`. No whole record is BadFile, with "<path>: shorter than one 136-byte record". An unusable record is BadCalibration and carries the problem text. A missing path, or `maxRecords` outside 1..`kCameraMaxRecords`, is InvalidArgument. The record number appears only when it isn't the first, and it is zero-based, so the second record reads " record 1".

Edge cases: reading stops at `maxRecords`, so a bad record after that limit is never decoded, and trailing bytes are ignored. `arCameraParamLoad` must also fail when the file holds fewer than `count` records, and both wrappers copy only on success so `params` stays untouched. The test should pin each case's exact code and message: a missing file, a FIFO (created with `mkfifo`), a 135-byte file, a bad second record read with `maxRecords` of 2, and `maxRecords` of 0. It should also check that the same file read with `maxRecords` of 1 succeeds and returns the first record.